When a batch of album downloads has failures, they are listed in whatever order the parallel workers happened to finish. So the same run can report its failures in a different order each time. Failures should follow the album's own order, so reports are predictable and easy to match against the album.

describeFailures walks the failures the batch appended to the summary, from index `from` onward. It sets each one's album and looks up its description through the indexOf map, which links a file to its position in the download list. The order of those entries is whatever order the workers reported failures in. That is nondeterministic, and the struct comment says "batch order", which is misleading. The position is already at hand in indexOf, so I can sort just the appended range by it right after describing it. I am not trying to reorder at insertion time inside the workers.

I use std::stable_sort over s.failures.begin() + from to end, so earlier albums' failures stay put. Files missing from indexOf map to -1 and go first, and stable ordering keeps ties as they were. That needs the algorithm include, and the RunSummary comment should say each album's failures are in board order. A test should finish failures out of order and check that they come back in list order, and that failures from an earlier album stay unchanged.